Every start of Inkwren loads Qt's network library, only so that a first instance can listen for later starts and a later start can hand its character over. That load slows every start, including the common case where nothing is ever handed over. The single-instance behaviour should stay exactly as it is: a later start hands its text to the running instance of the same user, other users' connections are dropped, a stale socket file is replaced, and the socket file disappears when the server goes away. It should just no longer pull in a network library.

Today hand_over connects with a QLocalSocket, waits up to connect_ms for the connection, checks the peer's uid through SO_PEERCRED, writes the text and a newline, and waits for the bytes to be written. InstanceServer removes any old server at the path, listens with QLocalServer using UserAccessOption, and on newConnection takes pending sockets. It aborts those whose peer is another user and reads whole lines from the rest into arrived_. Socket deletion is tied to the disconnected signal. All of this works, but QLocalServer and QLocalSocket live in Qt Network, and linking that costs every start its loading.

The peer check already uses plain getsockopt, so I am dropping the Qt classes and using the system's Unix sockets directly, with QSocketNotifier from Qt Core to hook into the event loop. The alternative of keeping QLocalSocket only in the client, or loading the network module lazily, still keeps the library as a dependency. A small RAII Socket wrapper keeps the file descriptor closed on every early return, and release() hands it over once the listener is set up. Building the sockaddr_un needs its own helper: a path that does not fit sun_path must fail with ENAMETOOLONG rather than be cut short.

For hand_over I lose waitForConnected's timeout, so I set SO_SNDTIMEO to connect_ms. Connecting to and sending to a running instance whose backlog is full then waits no longer than before. The uid check stays and still throws the same Error. Sending loops over short writes and EINTR, and uses MSG_NOSIGNAL so that a vanished server gives a false return instead of SIGPIPE.

On the server side I replace removeServer by unlinking the path, then bind, chmod to S_IRWXU and listen with a fixed backlog. Doing the chmod before listen restricts the file to the owner before any connection can be accepted, which keeps what UserAccessOption gave. The error message now takes system_reason of the saved errno instead of errorString. QLocalServer probably removed its own socket file when it was destroyed, so I need an explicit destructor that deletes the notifier, closes the listener and unlinks the path. The header needs the destructor, socket_path_, listener_ and incoming_.

Each accepted connection becomes an InstanceConnection, a QObject child of the server that owns its fd and a read notifier. accept4 gives nonblocking descriptors, so read_arrived drains until EAGAIN, which means the connection is still open. A zero read or any other error means it is closed. take_line hands back whole lines with their newline, and trimming still happens in read_lines. On close, or for a foreign peer, I disable the notifier before deleteLater. Otherwise a descriptor at end of file would keep firing until the deferred delete. Lines read in the same call as the close are still delivered. The rule that reading never delivers from inside the signal stays as before.

The existing test counted connections through an event filter on the QLocalServer child. Connections are now children of the server itself, so it should install the filter on the server. It still checks that every connection taken is deleted once its sender closes. Tests should also show that a handed-over line arrives, that a leftover socket file is replaced, and that the socket file is gone after the server is destroyed.